A run can write a dimensional report on unit 1 and, on unit 2, first the defaults file and later the electrical report. There is no place for a third report. We now want a frequency-analysis report written to its own file, on unit 3, alongside the other two. It should behave the same way the existing reports do. It should open by name in the working directory and be flushed and closed at the end of a run. If the run is abandoned, it should be treated like the others: its temporary goes and any earlier file stays. Today, opening unit 3 stops the run with "Unit cannot be opened".

Right now TextChannels knows two file units. UNIT_DIMENSIONAL is 1 and UNIT_FILE2 is 2, and they are stored in files_[3] with index 0 unused. Every place that handles file units names those two explicitly. The destructor and finish() both close 1 and 2. unitFor() maps 1 and 2 to files_ entries, but only when fp is set. abandonReports() walks 2 and 1 and clears temporaries. open() stops with "Unit cannot be opened" for anything else, and close() silently ignores other units. So a third report can't exist until each of these sites knows about it. The header also needs a constant UNIT_ANALYSIS = 3, files_ grown to four entries, and the open() comment and the file's opening comment updated to say three report files.

One option is to let any index inside files_ count as a file unit, using a range check, so future units come for free. I'd rather keep the explicit lists. Units 5, 6 and 0 are console streams held in std_. A range check would need its own care to avoid overlapping them, and the explicit lists make each accepted unit visible at the point of use. That keeps the change small and matches the current style: add UNIT_ANALYSIS to each loop, to the switch in unitFor, and to the conditions in open() and close(). Index 3 fits because files_ is indexed directly by unit number.

Edge cases follow from the existing logic. unitFor returns nullptr for unit 3 while it is not open, just as for 1 and 2. So writes to an unopened analysis unit probably follow the existing unopened-unit path, though that path is worth a look. In abandonReports, unit 3 is only touched if it has a temporary name, so a run that never opens it is unaffected. Calling closeFile on a never-opened unit at shutdown has to stay harmless, which is presumably already true for 1 and 2. I should also check that nothing else assumes exactly two file units, for example identity(), endFile() or readRecord(). Callers that actually produce the frequency-analysis report live elsewhere and still need wiring.

Tests should pin down the following. Opening unit 3 by name succeeds where it used to stop. Lines written to it reach the file after finish() and after destruction. A run abandoned with unit 3 open under a temporary name removes the temporary and leaves any prior file intact. close(3) actually closes the file. Units 1 and 2 behave exactly as before, and an out-of-range unit such as 4 still stops with "Unit cannot be opened".